The MIDI corpus test only works by writing to process-wide globals first. SetUp sets the output mode's rate to 44100, and each load copies the file name into a global current_filename. The MIDI reader depends on that hidden global state, so tests cannot run independently. The reader should instead take everything it needs explicitly: the reporting interface, the file name, the register state, the sample rate, the settings, the configuration and a record of which instrument slots are needed. That keeps the corpus test self-contained and deterministic.

The load helper in MidiCorpusTest builds a path under TEST_DATA_DIR and opens the stream. It then copies the name into current_filename and calls load_song_events with only the stream and the two output pointers. SetUp sets currentOutputMode->rate to 44100 so that tick timing has a rate. The reader's real inputs are therefore hidden globals. The same coupling shows up in the event-timing test, the fuzz target and the benchmark. All of these move to one bundle, SongReading, that is passed explicitly.

In this test I build a SongReading from the fixture's CaptureInterface, name.c_str(), a MidiRegisters member, the rate 44100, and SynthSettings and Configuration members. It also takes a NeededSlots that is made fresh for each load. I keep the registers as a fixture member rather than making them per call, because the reader's running status and parameter registers carry over from file to file, as in a play list. A test that loads several files in sequence should still see that carry-over. NeededSlots is local because it is only an output here. The output_mode.h include and SetUp go away. The existing assertions about EndOfSong and non-decreasing times should still hold unchanged.